Several source files, including the document package writer and reader, the document archive code, a screenshot tool and a save benchmark, have lines far longer than the width the rest of the project keeps to. Some continuation lines are also misaligned: the second parameter of `GMDocumentPackage::readArchive` and of `GMDocumentArchive::entries` sits two columns short of the first. This makes side-by-side review awkward and breaks a clean formatter run. These files should be brought in line with the project's formatting so that running the formatter leaves them untouched. Behaviour must not change at all.

The package code works as intended, but much of it was written without respecting the line width. Conditions such as the `writeFileAtomically` call on the mask `content` file, the `waitForSnapshotFolder` test and the stale-folder `entryList` loop in `GMDocumentPackage::write` each run well past the width the rest of the code keeps to. So do several `pf::warning` and `fail` calls with long `QStringLiteral` messages. The two function signatures whose return type is a long `std::optional<std::vector<...>>` have their second parameter indented two columns short of the opening parenthesis. That looks like a leftover from when the qualified name was shorter.

This is purely a formatting task. I want the result to be exactly what the formatter produces, not hand-wrapping to my own taste, so that the next formatter run is a no-op. The wrapping style follows from that. A long condition breaks after `||` or `&&`, with the next operand aligned under the first. An argument list that does not fit breaks after the opening parenthesis or aligns under it. A chained call such as `.arg(...)` or `->grabWindow(...).toImage()` moves onto its own indented line. Lambdas passed to `saveToURL` get their body indented under the lambda's start. I could instead raise the limit or add format-off regions around these spots, but that would let these files drift from the rest of the code. It would also leave the misaligned parameters as they are.

The files that share the problem should be fixed together, so one check covers all of them. That means the archive code (`archivedData`, `entries` and its "strokes of layer" message), the screenshot tool's `shoot` and `main`, and the benchmark's `fiveLayers`, `timedSave` and `ReopenPackage`. Other files probably have the same issue. The formatter's settings and whichever files it is run over still need a look, so that the column limit I reformat to is the one the project actually configures.

The main care point is string literals. `olderDocumentMessage` returns two adjacent literals that the compiler joins into one. Moving them under a broken-open `QStringLiteral(` must keep them adjacent, with the trailing space of the first still inside the quotes, or the message text changes. Literals containing the typographic quotes in the "is not a document of this application" message must stay byte-for-byte the same. No literal should be split mid-string just to fit, because that changes nothing at runtime but makes the messages harder to search for. Where a single literal plus `.arg(...)` is still too long, breaking before `.arg` or after the first argument of `fail` is enough.

I also have to be sure no token moves across a semantic boundary. The ternary that picks `layer.container` or a fresh `OVContentContainer` in `writeMaskFolder` only moves to a new line after the `=`. The early `return false` and `return discard()` statements stay tied to the same conditions. The `if` bodies without braces remain single statements directly under their conditions. This matters for the `for` loop over stale saves, whose header now spans two lines but whose body is still the one `removeRecursively` call.

For verification, the project should build with no new warnings, and the existing package tests should pass unchanged: write, reopen, the older-document message, and the linked or rewritten mask snapshots. The screenshot tool and the benchmark should also still compile and run. The check that really pins this task down is running the formatter over the touched files and getting no further changes. A CI step that fails on any formatting difference would keep these files from drifting again.